Playing a token tree file today first loads the whole file into a JSON map and then builds a second, complete data tree from it before anything is played. Large files are therefore held in memory several times over, and there is no size limit: an oversized file is read in full no matter how big it is. Memory use should stay close to the tree actually being played. Files larger than the limit in the maxTokenFileMegabytes setting should be refused before they are read, with an error that names the file, its size and the limit. Everything else about reading, including every fault message, should stay exactly as it is now.

Right now playCommand calls data::readTokenJsonFile to get a TokenMap for the whole file, passes it to pdflibTreeFromJson to build a data tree, and then GeneratorRunner::run converts that data tree into playable tokens. That is three full copies of the tree in memory, and nothing checks the file's size. My plan is a reader, data::readTokenTreeFile, that takes a path and a maker function. As each map closes during parsing, the reader builds that map's token from its already finished children, and it accepts an optional byte limit that is checked before parsing starts. playCommand will pass tokens::makeUnplayedToken, so the result is a playable tree that can go straight to a new run overload without a copy.

The Pdflib check then has to work on a finished token rather than a map, so I will split the existing message into a helper and add requirePdflibRoot. I am adding makeDataToken as a maker that uses the existing kMakers table. That lets the new reader be checked against the path it replaces: the same file read via the map and read while parsing should give the same data tree, or the same error message.

The test should cover the hard cases of the existing conversion. Values nested inside attributes, including objects that look like typed maps, must stay plain values. Entries in a children list that are not maps are skipped. A repeated "children" key keeps its last list, and "children": null has to be handled. An unknown type, a children value that is a map (I will assert the exact text "Page \"children\" must be a list, not a map"), a map without a type, an attribute of the wrong kind, a top-level list, a bare number and truncated JSON should all fail with exactly the message the map route gives. The repeated-key case matters most, because a reader that builds as it goes might attach the first list too.

For the limit I will read tree.json with a limit of 100 bytes and expect a TokenFileError. The message should start with "token file " and the file name followed by " is ", and end with the limit and the setting name. I will not assert the exact byte count. The command-line test should cover the megabyte form of the same message, and it should check that no output file is written.